Yeastar sometimes sends call durations no call can last, such as ten trillion seconds, numbers past 64 bits, or 1e30. Today these are passed on as huge values, wrapped, or silently zeroed. They should be reported as too long, so the import keeps the record with 0 seconds and warns about it.

Today `Sekundy` checks `is_number_integer` first. With nlohmann's json that check is also true for unsigned values, so the unsigned branch is probably never reached. A value like 18446744073709551615 goes through `get<std::int64_t>` and wraps. A plain 10000000000000 is returned as it is. Floats beyond 9e18 turn into 0, and 604801.0 comes back as 604801. None of this lets the import tell a broken record from a real one. The collector header now defines a longest duration of one week and a "too long" marker one second past it, which readers return for anything beyond the limit. I want this reader to use the same contract instead of inventing its own clamp or bound.

So I test unsigned values first and map anything over the week to the marker. Floats with a magnitude at or past the marker become the marker with the matching sign. Non-finite floats stay 0. The edges the test should pin down are these. 604800.5 truncates to 604800 and is kept. 604801.0 is too long. -1e30 gives the negative marker. The 20-digit unsigned value no longer wraps. The test needs the collector header to get the constant.